A wait for received bytes (EV_RXCHAR) can miss a byte. If a new byte arrives while the program reads an old one, the count of waiting bytes does not change, and the wait never reports it. A byte that arrives after a purge can be missed the same way. Every newly received byte should wake the wait, because programs depend on it to see input.

Right now the port state keeps only rxBaseline, the number of bytes waiting when the last wait returned. Look reports EV_RXCHAR when the queue is bigger than that, or when it is smaller but not empty. It lowers the mark when bytes have been read. A count alone cannot tell one byte read and one byte arrived from nothing happening, so that case goes unreported. A purge has the same problem. The GUI wrapper kept its own inputTaken counter for a similar purpose, but that only worked from its own thread. I want the port itself to count the bytes the program takes and the purges it does.

The plan is to add atomic rxTaken and rxPurges counters on Port, since reads update them outside the mutex. PortState gets matching baselines. ReadBytes and PurgeComm bump the counters, and SetCommMask captures both baselines. Look can then see that bytes arrived whenever waiting plus taken-since exceeds the old mark. The wrapper's inputTaken then becomes redundant. A test should read one byte after a second one arrives and expect EV_RXCHAR. It should also check that a byte is news again after a purge.